The cancel test for link drags hard-codes screen coordinates for its two cases: a drop on the source at (120, 110), and an escape at (130, 320). These numbers only mean something if you already know where the bench places its blocks, and they silently go stale if the layout moves. The escape case also doesn't clearly happen over another block, yet that is where cancelling matters most. I want the test to take its points from the bench's own blocks, so each case plainly means "over A" or "over B" and keeps working when the layout changes.

Right now DropOnTheSourceOrEscapeCancels iterates over a small anonymous struct table holding a name, an escape flag and a literal Point. The source-drop point (120, 110) happens to land inside A. The escape point (130, 320) is just a number, and nothing ties it to a block. A reader can't tell from the test whether the escape case ever hovers over a valid target. If the bench layout shifts, either case could start testing something other than what its name says.

The two cases differ only in the escape flag, so I'll loop over false and true and derive everything else from that. The name becomes "escape over B" or "drop on the source". The drop point becomes bench.Middle of B or A. That ties the points to the chart, and it makes the escape case deliberately hover over B. That is the more meaningful check: pressing Escape while over a valid target must still leave nothing linked.

The rest of the test stays as it is. The press still happens at AHandle, and the Escape branch still expects PressKey to return true. All the other assertions remain and carry the case name: mouse state back to None, bytes unchanged, document not modified, no linked popup, no LinkDragged overlay. I'll only use the bench's existing Middle helper; the test shouldn't need any new helper.